The capture command and the window each decide for themselves how to read the stored settings. Both turn a missing port into COM1, keep the starting zoom of 3 when the stored zoom is 0, and turn a background that matches the foreground into white, but each does this in its own code. The command keeps its own copy of every field as well. The two can drift apart, so a capture from the command could be drawn differently from what the window shows with the same settings file. The stored choices should mean exactly the same thing in both places.

Right now the command's Request keeps its own port, cable, border, scrollbar, foreColor and backColor. storedRequest() fills them from settingsfile::choices(settingsfile::read()) and applies three rules along the way: port 0 becomes 1, a scrollbar of 0 leaves the default 30, and a backcolor equal to forecolor becomes raster::kWhite. It also turns border into a bool with border == 1. Form1::Form_Activate does the same three things by hand: port 0 becomes 1, HScroll1 is set only when scroll > 0, and back becomes white when fore == back. The same rules are written twice, in two places that must agree.

The fix is to move those rules into settingsfile::choices, so that the Choices it returns are already the values the window applies at start. Then neither caller needs its own adjustments. On the command side I can drop storedRequest() and let Request hold one settingsfile::Choices named look, set directly from the stored choices. parse() then writes the options into request.look.port, .cable, .scrollbar, .border, .forecolor and .backcolor. I could keep storedRequest() and merely slim it down, but a second struct that mirrors Choices field by field is exactly what lets the two sides drift. Using the one type also keeps the option handling the same as before: options override whatever the stored choices give. The background rule still applies only to the stored values, and a --background equal to --foreground is still taken as given, as it is today.

Choices keeps border as an int, so pictureOf now sets look.border = request.look.border == 1, and --border or --no-border assigns a bool into that int field. The zoom still goes to display as scrollbar / 10.0. The capture call reads cable and port from request.look, and calclink::deviceNameOf keeps returning the same names. It now builds on the new portName helper but still gives "\\.\Usb0" for USB. In the window, Form_Activate passes the stored values straight through. It sets HScroll1 without a check and compares cable with calclink::kMenuUsb instead of the bare 2, which is why it now includes capture.h.

The risky edge is that the window now calls HScroll1->setValue with no check. That works only if settingsfile::choices never returns a scrollbar of 0 and gives 30 in its place. Likewise, groupItem(mnuport, stored.port) needs the port to be at least 1. I need to check that the choices function really applies all three rules, and that a missing or refused settings file still gives port 1, zoom 30, black on white. Otherwise both the window and the command change behaviour without warning.

While I am here I also want to remove the colour conversion the command does itself. colourOf builds raster::rgb from a QColor by hand, and display now provides display::colourOf(QColor) and rgbOf to replace its private toRgb. Routing the "#rrggbb" option through display::colourOf keeps a single conversion path. I will also move the settingsfile.h include into alphabetical order.

Tests should pin down settingsfile::choices directly: a stored port of 0 gives 1, a stored scrollbar of 0 gives 30, a backcolor equal to forecolor gives white, and ordinary values pass through unchanged. For the command, a test should check that command-line options still override stored values, that --border and --no-border still reject each other, and that a rendered capture at a given zoom and set of colours matches what it was before.